On a HiDPI screen, Kestro's main window is just its 1× skin enlarged, so the face and the words beside its sliders come out blurry. When the skin on disk is Kestro's own artwork, it should be drawn crisply at the screen's whole-number scale. Learners also need a way to set the window size themselves: follow the screen, or 1×, 2× or 3×. The choice should be made from the advanced menu and kept for the next start. If it cannot be saved, the learner should be told, and the previous choice should stay in effect.

Today OnInitDialog loads Skin/main.bmp into skinBitmap, fixes the window to the bitmap's size and sets titleStrip. paintEvent then just draws skinBitmap into the full rect. That bitmap is one fixed set of pixels. When Qt shows the window at a device pixel ratio above 1, those pixels get stretched, and small text like the 8-pixel slider labels goes soft. The artwork itself comes from code (DrawSkinFace), so nothing stops us from drawing it again at a higher resolution. The catch is that skins on disk may be third-party art, and those we can only stretch.

So I need to know whether the loaded file is our own face. I'll read Skin/main.bmp after a successful load, hash it with SHA-256 and compare it to KESTRO_OWN_SKIN_SHA256. That constant probably comes from the build, which writes the committed bitmap. I considered comparing pixels with DrawSkinFace() at scale 1, but that ties the check to font rendering on the running machine. A byte hash of the committed file is stable. If the file can't be opened, ownSkin stays false and we fall back to the bitmap, which is the safe direction.

In paintEvent I'll round devicePixelRatioF() to an integer of at least 1. When ownSkin is set and the scale is above 1, I draw a cached QImage from DrawSkinFace(scale, labels) with its devicePixelRatio set to the scale. That way it occupies the same logical rect at finer detail. The cache in Face() redraws only when the image is null or its ratio differs, which covers moving to a screen with a different scale. DrawSkinFace has to gain the scale and a SkinLabels parameter. It sizes the image kSkinWidth*scale by kSkinHeight*scale, applies p.scale, and fills the logical rect rather than face.rect(). Fractional ratios like 1.5 round to 2. This is fine because Qt downsamples, but it's worth keeping in mind.

The size choice itself is applied at start-up, and probably main or a WindowScale helper sets the scale factor before the widgets exist. This file only offers the menu and saves the choice. I'll add a 窗口大小 submenu under advanced with kCmdScaleAuto through kCmdScale3, checkable, and indices mapped as command minus kCmdScaleAuto. SetScaleFile gives the path and the scale chosen for this start. Without a path the items are disabled, since there's nowhere to keep a choice. ShowScaleChoice must run both after the menu is built and again in SetScaleFile, because the file may be set later. ChooseScale calls WindowScale::Save. On failure it shows "无法保存窗口大小: …" and leaves scaleChosen alone. On success it updates scaleChosen and shows the notice that the size changes next start. Either way it refreshes the checks, so a QAction's own toggle doesn't leave the wrong item checked.

Elsewhere, main needs a --scale option that overrides the saved file, plus help text naming the menu path and the XDG config location. The header needs the new members and command IDs.

Tests should pin down several things. The items start disabled with no file. After SetScaleFile with 0, Auto is checked. Triggering 2× checks 2× and unchecks Auto, shows the notice, and makes WindowScale::Load return 2, and going back to Auto returns 0. An unusable line in the file is reported with its line number and falls back to 0. Pointing the file at a directory makes saving fail, tells the learner, and leaves 1× checked. The advanced menu's item list also has to gain 窗口大小 at its end.